The undo journal can only record runs in rename or move mode. The tool is gaining a copy mode that writes copies of images (including ones read out of archives) into the target folders. That mode cannot be undone today, because nothing about a copy can be written to or read back from the journal. A journal holding a copy run would also be rejected when parsed. A copy run should be journalled like the others so that a later undo can find each copy and remove it, but only while the copy still holds the bytes the run wrote.

Right now the journal's line format knows run, folder, move, failed and undone records. parse_run accepts only "rename" or "move" as the mode, and parse_journal_line has no branch for any copy record. journal_line can only write the kinds it already has. So a copy-mode run would have its run header refused, and its steps could not be stored at all. That is the gap to close in this file, alongside the new copy kind and crc field in the header and the journaling file system's record_copy.

A copy differs from a move in what undo needs to know. There is no source to put back. Instead there are two names: the temporary file the bytes are first written to, and the target it is then moved to. Undo also has to tell whether the target still holds what the run wrote. For that I want the size and the CRC-32 of the bytes. I considered storing only the size and comparing that, as undo_move effectively does, but a user may have replaced the file with a different one of the same length. Deleting that file would be wrong, so the CRC goes in too. The line becomes "copy", size, CRC, temporary path, target path. The paths are escaped with the existing helpers, and the record reuses path for the temporary name and target for the copy's name.

For the CRC I write exactly eight lowercase hex digits with snprintf and "%08lx", which needs <cstdio>. The parser should be strict in the same way: parse_crc rejects any length other than 8. It also rejects uppercase A–F even though hex_value probably accepts them, so every field has one canonical form and a hand-edited line that doesn't match is refused rather than guessed at. Field count must be exactly five, and the size goes through the existing parse_count.

Tests should round-trip a copy record, including paths that need escaping and a CRC with leading zeros such as 0000abcd. They should also check that uppercase hex, seven- or nine-digit CRCs, and a wrong field count all fail to parse. A run line with mode "copy" must now parse, and other unknown modes must still be refused. The undo side still needs a look to confirm it treats copy steps by their target and matches the CRC against the file's bytes.